The benchmark driver and the test sources don't follow the project's formatting style, and it shows. Access specifiers sit flush with the class keyword instead of indented by two spaces. Some long calls are wrapped oddly, such as the deeply nested lambdas passed to MedianaMs for the "editor_delete_100" measurement. Streamed test rows run past the column limit. Reformat these files to the house style so that diffs stay clean and automatic format checks pass, with no change in behaviour.

Right now the benchmark's ServiciosSi class uses a bare "public:". The "editor_delete_100" report wraps MedianaMs so that its arguments hang far to the right under MedianaMs's opening parenthesis. The nearby test files show the same drift: "private slots:" and "private:" sit at column zero, QTest::newRow chains overflow, and some short if statements are split while some for loops sit on one line. None of this is a logic problem. The code just wasn't run through the formatter with the configuration the rest of the project probably expects: two-space access-modifier offset, a fixed column limit, and breaking before operator << at string literals.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. The output should be accepted exactly as the formatter produces it, even where it looks odd. Examples are the "<<" chains that break after a string literal, and the FrmDatos constructor that now wraps its parameters. For the benchmark, the result is that MedianaMs starts on its own line under Informar. Its two lambdas keep the same bodies: the timed click plus processEvents, and the reset that restores estado.agenda.filas, clears agendaCambiada, rewrites the large agenda, reopens FrmDatos in Eliminar mode and selects 100 evenly spaced rows. The ModoEditor::Eliminar construction now fits on one line.

Because the change is whitespace only, the real check is that everything still builds and the existing tests and benchmark exit codes are unchanged. In particular, the final check that the total equals kMaxContactos − 100 must still return 0. A formatter check in CI would keep the files in this shape from now on.